Today every background exchange hands its outcome from the worker thread to the completion callback through a heap-allocated shared object that both lambdas capture. This is clumsy and easy to get wrong. The clock poll, module reads and configuration read/write should instead pass the worker's result straight to the completion callback as a typed value.

Right now pollOnce builds a shared_ptr<Reading> and captures it in both the poll lambda and the completion lambda. The worker writes r->result and r->answer, and the UI side reads them back. The same pattern appears in AnalogModuleWindow with a shared int, and in MainWindow with ReadResult and WriteResult. Shared state is the only channel between the two callbacks, so every call site repeats the boilerplate. It also leaves open reading a default value if the ordering assumption breaks.

I'm moving these call sites to value-returning variants, PollFor and RunFor. Here the worker lambda builds a local Reading, fills it, and returns it, and the completion lambda takes a const Reading&. Behaviour stays the same: the error report still fires only when report is set and the result is not ok, and ShowClock still runs only on success. The Poll/PollFor helper probably needs a look to confirm that a skipped tick (busy line) never calls the completion with an unset value. A test should pin down that the completion receives exactly what the worker returned, and that nothing runs on a skipped tick.